The benchmark program has no measure of how the bench window copes when many readers run at once. The window promises a table redrawn at most ten times a second, and it should stay usable while a large batch programs. Nothing checks either promise under load, so a slowdown could go unnoticed. I want a benchmark row for 64 readers all programming together (new-type boot loader, 8 blocks each). It should report the worst wait for a button click, which must stay under 50 ms, and the table redraws per second, which must stay at about ten plus the final one. Every reader must also finish successfully.

Today the benchmark times the log, the reads and raw bench runs with emulated readers (benchOfReaders), but it never opens the bench window itself. The window is what an operator watches during a batch. If its event loop is swamped by per-port events, or it redraws on every event, clicks stall. None of the current rows would show that. The other bench-window code already batches port events into a feed and draws on a timer, so what is missing is a figure that holds that design to account at scale.

I plan a helper, benchWindowRun, that builds n LinkedReaders with ids starting at 40. Each is set up as a Torvik-N3 whose boot loader is the new generation and asks for 8 blocks. The helper then opens the window through TForm1::showBench, refreshes the rows and ticks each reader. It picks the Program job and points the image and record files at a temporary directory. After that it starts the run and, while it is running, posts a mouse press and release to btTickAll every 25 ms. Whether ticking all during a run has any side effect still needs a look; I expect the ticks matter only at start. The draw counter it reads, draws(), also needs a check that it exists and counts only real table redraws.

The way I measure the click matters. Calling btTickAll->click() would run the slot synchronously and always read near zero. Posting QMouseEvents with postEvent puts them behind whatever the window is already doing, the way a window system delivers a click. A QElapsedTimer starts just before posting, and the connected clicked slot records the elapsed nanoseconds as milliseconds, keeping the worst. Between posts, a local QEventLoop quit by a 25 ms singleShot lets the window do its work. The redraw rate is the change in draws() over the run's wall time.

On edge cases, worstClickMs starts at -1. If start() fails, the helper returns with no clicks and allDone false, and the row's pass condition also needs clicks above zero, so a dead run cannot pass. At the end each reader's rowCode must be 0. For any that is not, I print the port and its outcome cell to stderr so a failure explains itself. The redraw limit is written as at most 10.5 per second rather than exactly 10. This leaves room for the one draw at the end and for timer rounding, because the stated rule is at most ten a second plus the closing draw.

In main, the new block writes a firmware image of 8 × 262 + 4 bytes filled with a simple i*7 pattern. I zero its last four bytes; what the reader expects in that trailer needs checking against the emulator, and the row will show it if the image is refused. The block reports two rows: the worst click wait with the click count and the "< 50 ms" goal, and the redraws per second with the "<= 10, and one at the end" goal.

The includes grow to cover QMouseEvent, the bench window header and QSpinBox. What this pins down is that with 64 concurrent programming runs the window answers a queued click within 50 ms, redraws at the capped rate, and every unit still ends with code 0.